The Ruby lexer decides whether "x /a b/" is a regular expression or a division by remembering which names were assigned as locals. A name first assigned inside a block, whether braces or do…end, or taken as a block parameter, still counts as a local after the block closes. Ruby does not treat it that way. The result is that a regexp after such a block is read as a division, and sources that differ only inside that regexp compare wrongly. Locals born in a block should be forgotten when it closes. Locals from before the block, and nesting, should keep working.

Today addLocal hashes a name into the fixed locals table with linear probing and bumps localCount. The only forgetting is the wholesale memset that clears the table at a method boundary. Nothing ties a local to the block it was first assigned in. So "foo { x = 1 }\nx /a  b/" keeps x as a local, reads the slash as division, and misjudges the regexp. Block parameters such as "|y|" probably reach the table the same way and leak the same way.

I need to know which locals arrived after a block opened and to drop exactly those when it closes. Taking a snapshot of the whole table per block would be heavy. Deleting from an open-addressing table with tombstones would complicate lookups. Because the table only ever receives insertions, removing entries in reverse insertion order restores it exactly. So addLocal records the slot it used in a small order array, and forgetLocals pops slots back to a given count. A block stack records localCount at open, and closing the block forgets back to that count. A local assigned before the block sits below the mark and survives. A local from an outer block stays visible in an inner block, because only the inner block's own tail is dropped.

Finding where a block closes is the hard part. A brace block is simple. I open it only where the lexer already decides '{' starts a block, not a hash, and I store the brace depth. The matching '}' closes the block only when the innermost block's depth equals the current depth, so "h = { a: 1 }" inside a block closes nothing. A do block ends at an "end", but many other constructs also end at "end". Each block therefore counts the openers inside it: if, unless, while, until, for, def, class, module, case and begin. An "end" first decrements that count, and only closes the do block when the count is zero. Modifier forms open nothing, so I compute the existing modifier test once and reuse it, both for this counting and for the state change it already drives.

Two constructs need extra care. The "do" in "while a do" belongs to the loop, not to a block. I mark the loop condition together with the paren depth and swallow the first "do" at that same depth. The flag clears at a newline or ';', where the statement state already resets. An endless "def f = 1" has no "end", so I flag a def with its paren depth. When a plain '=' arrives at that depth, outside method-name position so "def ==" is untouched, I take back the opener I counted. That flag also resets at statement ends.

The stack has a fixed size. Overflowing it should not silently mis-track. Instead the lexer refuses the source with "blocks nested too deep to compare as Ruby", sets finished and zeroes the count, at both the '{' and the "do" openers.

The tests should pin down each of these cases. A brace block's local is gone afterwards, and so is a do block's local and a block parameter. A local assigned before a block survives it. An outer block's local is visible in an inner block. A hash brace inside a block does not close the block. An if…end inside a do block does not close it. A loop's do opens no block. An endless def inside a do block does not swallow the block's "end". For the refusal, I nest "f { … }" 65 deep and expect the message, and I check that the same text with one level stripped is accepted.